The port search silently skips serial ports that the current user may not open, or that are already in use. So when no logger is found, nothing explains why. Such ports should still be listed, so the search can name them and report the reason they could not be used.

Today IsSerialDevice opens the path non-blocking and returns false on any open failure, and true only when tcgetattr succeeds. EnumComPorts uses it as its filter, so a tty that fails with EACCES or EBUSY never reaches the search, and the user gets no message. My fix is to look at errno when the open fails. ENOENT, ENODEV, ENXIO, ENOTDIR and EIO mean no device is at that path, or the device is gone, so those stay excluded. Any other refusal counts as a candidate, so the later open can report it properly. A file that opens but is not a terminal still returns false. Because the meaning widens, I'm renaming the function to IsSerialDeviceCandidate. That means updating the header comment, the EnumComPorts call, and the existing test.

I considered a separate permission probe, but that would repeat the open. Reading errno from the open already being made is the smaller change. The new test should make two pseudo-terminal slaves, set one to no permissions, and list both as extras. It runs EnumComPorts under CFileAccessAsOwner, probably so that owner permission checks apply even when the tests run with elevated rights. It then expects both the locked and the open path in the list. The existing test, which expects missing extras to add nothing, guards the ENOENT side.